Pasting, middle-click pasting the X11 selection, and dropping text into the editor can bring in text that is too complex for the layout to show. Examples are a word joined so long with its neighbours that it cannot be laid out, or formatting beyond the bounds. Such text is now turned away with nothing said, and the user just sees nothing happen. The editor should tell the user why the text cannot be pasted, so a refused paste is not mistaken for a broken one.

Today editPaste asks CommandEdit::clipboardFragment for the clipboard fragment and returns quietly when it is empty. The middle-button branch of mouseReleaseEvent does the same for the selection, and dropEvent deletes a CommandEdit whose given is empty and ignores the event. An empty clipboard and text refused as too complex for the layout both look the same from here. The import side now can say why it turns text away: OutsideHtml::toFragment takes a refusal string, and insertPassage reports LayoutBounds::unbrokenRunReason when a decrypted passage would join too long a word. So I pass a QString out-parameter to clipboardFragment and read command->refusal on a drop. That means clipboardFragment and CommandEdit have to carry the reason through, which still needs doing on their side.

I route all three through one helper, refusePaste. It shows an information message built around the reason and does nothing when the reason is empty. An empty clipboard therefore stays silent, as before, with no undo step. In the middle-click path I call refusePaste after the if, not inside an else. The reason is only filled when clipboardFragment ran, and it stays empty when the guards before it fail (no selection support, read-only). A refused paste must still push no command and leave the cursor and anchor untouched. Tests should check that an over-long joined word is refused with the reason, that nothing is inserted, and that an empty clipboard shows no message.